Copying a file through the block ring does one read system call per block on the reader side and one write per block on each writer side. It also takes and releases the ring lock once per block. For large files that means a lot of syscall and locking overhead per megabyte. Reader and writers should move many ring blocks per call when several are available, so that copying through the ring gets faster. Behaviour at the end of the file and on failure must stay the same.

Today the reader calls ItemR_Get for a single free block, fills it with one read, and publishes it with ItemR_Commit. Each get, and each commit with bytes > 0, takes the ring lock, and each commit wakes the writers. Each writer acknowledges with ItemW_Done, again one block and one lock round per write. The free blocks past the filled ones belong only to the reader, so it can safely claim several consecutive ones under a single lock. I'll replace the single-block pair with ItemR_GetRun, which returns up to max consecutive free blocks, and ItemR_CommitRun, which publishes them in order in one locked step. All blocks in that step get the same needed count from live_, and the writers are signalled once. Publishing stops at the first block with bytes of zero or less, which covers a short read at end of file. On the writer side, ItemW_DoneRun bumps done on a batch and releases completed blocks once. The old bool return of ItemW_Done was always true, so dropping it loses nothing.

The run length is a new header constant, kFileDataRun at 32. Reads and writes of a run go through scattered I/O. That needs a span type, readv/writev helpers that handle short transfers and EINTR, an fsi read entry point, and a TargetFile write over spans. ReadBlocks and the writer loops probably need reworking to gather runs. A test should check that the bytes copied are identical when the file size is not a multiple of the block size. It should also cover ring wraparound within a run and runs shorter than the maximum.